Alias reduction always runs the butterflies at every subband boundary of a long-block granule: all 31, or the single one in a mixed block. This happens even when the upper part of the spectrum is entirely zero, which is common at low bitrates. Those butterflies only turn zeros into zeros, so the work is wasted. The decoder already knows from which line the spectrum is zero. Alias reduction should use that knowledge, give bit-identical output, and report where its own output becomes zero, so that hybrid synthesis can skip that region too. The butterflies themselves should also run faster.

Today `ReduceAliases` returns nothing. For a pure short block it returns immediately. Otherwise it loops over 1 or 31 boundaries, and at each one it applies eight butterflies in place, pairing `hybrid[18*sb + 17 - i]` with `hybrid[18*(sb+1) + i]`. It has no idea where the data ends. The caller, though, can carry a bound from `Requantize`'s coded count through stereo processing and `Reorder`. Accepting that bound and handing a new one on to hybrid synthesis lets the zero tail be skipped stage after stage.

The exactness argument is what makes skipping legal. A butterfly on two +0.0 inputs gives +0.0 on both outputs, because +0·cs − +0·ca is +0 − (−0)... that is, +0. So boundary `sb` matters only if subband `sb` or `sb+1` may hold data. I take `subbands = min(ceil(n/18), 32)` and cap the boundary count at that. The last boundary still pushes data into the first eight lines of the next subband, so the bound I return is `18 * max(subbands, boundaries + 1)`, or 0 when no boundary runs. It cannot exceed 576, since boundaries are at most 31. A pure short block passes the incoming bound through unchanged. A mixed block with a few lines still reports two subbands. An all-zero long granule does nothing and returns 0. A default argument of 576 keeps existing callers unchanged.

For speed, I move the eight butterflies of a boundary into a helper. It takes a pointer 10 lines into the subband, so that `lines[7-i]` and `lines[8+i]` address the same pairs as before. It computes every result into temporaries first and stores them afterwards. With a loop that plain, the compiler can probably run the eight lanes side by side with the same operations, and so the same rounding, as the scalar code. I mark it with the shared vector-clones macro, as the stereo code does.

`OutputChannel` then threads the bound through `Reorder`, `ReduceAliases` and `m_hybridSynthesis.Run`. Whether hybrid synthesis honours that argument still needs checking. The tests should do three things. First, compare bounded against full reduction for data at several last lines, including ones at subband edges and near line 575. Second, pin the returned bound to `min(18*(last/18 + 2), 576)` and confirm everything past it is zero. Third, cover the zero, mixed and pure-short cases.